When a player picks a font for the tiles in the style window, any underline or strike-out they choose is dropped. The tiles pick up the name, size, bold and italic but not these lines. The tiles should show the chosen lines too, and still keep their own colours.

Right now the platform Font carries Name, Size, Bold, Italic and Color, and nothing else. TfrmStyle::pFontClick copies the dialog's size, bold and italic onto each tile's font and leaves the colour alone. So even if the dialog has underline and strike-out, there is nowhere to keep them. I'll add Underline and StrikeOut to Font, both defaulting to false. The defaulted operator== then compares them without extra work. pFontClick copies the two fields the same way it copies Bold and Italic. The shell's toQFont has to pass them on through setUnderline and setStrikeOut, or nothing changes on screen.

I'd rather copy field by field than assign the whole font, because the tile colours (Green, Red and so on) must survive the change. The existing test already covers that. I'll extend it so the chosen font has both lines switched on. It should check that main().pCopy.Font equals the whole chosen font, so the new fields count in the comparison. It should also check that every tile gets Underline and StrikeOut while keeping its colour.